Typed goods rows that are not yet saved get lost when the program ends by any path other than closing the main window. This happens when a new server name in the preferences restarts the program, and when the system ends it with SIGTERM, SIGINT or a hang-up. Every end should first send those rows to the server, as a close does. If the seller keeps rows that could not be saved, the program should stay running. If the system ends the program, nobody can be asked, so the rest should be saved anyway.

Today only closeEvent protects unsaved rows. It ends the cell's edit with grvwDetails->HideEdit(true). If the cell is still editing because its row rejected the value, it ignores the close. Otherwise it runs FormCloseQuery, which saves the rows or asks the seller, and then accepts or ignores the event. The preferences restart calls StartProgram and TApplication::Terminate without any of this, so typed rows are dropped. I'll move the logic into a public SaveRowsBeforeEnd that returns whether the program may end. closeEvent becomes a thin caller, and the preferences listener returns early when the method says no, so the instance keeps running and the new name waits for its next start. Adding a parameter that defaults to "the seller decides" keeps the close behaviour unchanged. When nobody decides, a rejected cell value is thrown away with HideEdit(false) and the rest is saved. I still need to check how FormCloseQuery behaves with no one to answer, and the signal handling that will call this path probably needs work outside this file. Tests should cover the restart with the server up and down, and SIGTERM and SIGHUP with a good and a bad value left in the cell.